During an export, every page's photos keep the large decodes made at export size even after that page has been written. Memory therefore grows with each page. Once a page is done, its output copy should hold no photo memory. Decodes the screen made must stay, and re-rendering a page must give the same result.

KXCanvas can already render an output copy and fit back afterwards. However, nothing on the canvas tells its photos to drop what they decoded for that output. Each KXShape's photo keeps its render image, and the image cache keeps the covering decode made at export size. For a long export this adds up page by page. I want a canvas-level entry point that the export runner calls after making each page. It should do nothing unless m_outputCopy is set. It should walk the whole graph tree, because shapes can sit inside groups, and ask each shape's photo to let go. I use an explicit stack rather than recursion. I use dynamic_cast because only KXShape carries a photo().

The per-photo work belongs in KXPhoto. It checks that it draws for output and asks the cache to release only the output decode, so a screen decode of the same file survives. A test should export pages of large photos, check that the export decodes are gone while a screen decode stays, and check that a second export gives identical files.